When an atomic file write fails partway, the error path still tries to delete the temporary file, which is one more call on a disk that has just failed. The write should stop at the first failure and report that failure. Any leftover temporary should be harmless, because the next write of the same target replaces it.

Today `write` builds a `done` chain through `write_all`, `flush_retrying_eintr` and `fsops::rename`. If any step fails, it unlinks the temporary and returns the failure. If they all succeed, it calls `finish_rename`. So the unlink runs after every failure, and the success path repeats what `durable::rename` already appears to do. I want each step to go through `OSTREL_TRY`, so the first failure returns at once and nothing else touches the disk. The open descriptor is still closed, through `fd`'s destructor on early return or `fd.reset()` otherwise. Once the flush is done, I hand off to `durable::rename(tmp, target)` so the rename and its durability step live in one place. I should check whether that function leaves or removes the temporary when its own rename fails, because that path also used to unlink it.

Leaving the temporary depends on `temporary_sibling` giving the same name for the same target, probably, and on `create_truncate` clearing it on the next write. The journal code now runs recovery itself when a save fails, instead of relying on cleanup when the journal is dropped. A test should inject a flush failure and check four things: the returned error is the flush error, no further filesystem call is made, the target is untouched, and a later write succeeds and leaves no temporary behind.